Before asking for the next chunk, the link waits for replies still owed to earlier requests. If those replies never come, it keeps waiting until they leave the reply window, which stalls the transfer for a long time. A line that has gone quiet should count those replies as lost, so the next chunk is asked for sooner.

In FetchChunk, the ready() check waits until matcher_.AllRepliesIn(now) holds and NextRequestCount gives a free count. Today AllRepliesIn treats a non-current request as settled only once a reply has named it (replyLength >= 0). So a request whose reply was lost holds things up until Prune drops it at the end of its window. I'll give each request an owed flag. It starts true, and LearnFromReply clears it once a reply names the request. ReplyMatcher gets OwedRepliesLost(), which clears owed on non-current requests without removing them from live_. That way their counts stay taken, and NextRequestCount still avoids a count a late reply could answer.

In ready() I'll track bytesReceived_. When it hasn't changed for kOwedReplyQuietMs, I call OwedRepliesLost(). I set that time equal to how long a serial chunk waits for its own reply before its fifth time-out, so a quiet line means the same thing in both places. The test with late repeated replies needs its longer delay shortened. It should now expect the repeat's reply to arrive after the next chunk is requested, and the serial case should expect stored - 1.